The traffic meter only ever counts one link. If a dial-up modem and a phone tethered over USB are both up, the phone's traffic goes uncounted. A phone on a metered contract is not counted at all, even when the network manager has already flagged it as metered. A second dial-up link replaces the first instead of being counted alongside it.

Every paid link should be counted, each byte once and the time once a second. The session should last as long as any paid link does. Replugging a link or flipping its metered flag must not lose bytes or invent them.

Right now the meter settles on a single link per tick. It takes the link named by the Interface setting if there is one. Otherwise it takes a dial-up link, and when two are up the later one in the interface table wins. That is why LinkSwitchedAwayAndBack expects 20 seconds of ppp0 traffic plus 10 of the other link: while ppp1 is present, ppp0 simply stops being counted. Behind this, classification collapses each link into kIfTypeLoopback, kIfTypePpp or kIfTypeOther, so the reason a link looks paid is lost. Nothing consults the network manager's metered flag either.

The cause is that "the metered link" is treated as singular. What is actually wanted is a set of paid links. With no Interface setting, that set is every dial-up or mobile-broadband link plus every link the network manager flags as metered (Yes or GuessYes), but never a tunnel. A VPN riding on a paid link would otherwise count its bytes twice. When the Interface setting names a link, only that link counts. That case in LinkSwitchedAwayAndBack keeps its old expectation, while the dial-up case rises to 30 seconds of ppp0 traffic. I am keeping a richer link class alongside the old type so the rule and the options dialog can both say why a link counts. The dial-up list gets the metered flags too, and the options screens show a metered phone and an unmetered one.

I could sum the counters of all paid links into one figure and diff that total each tick. But the total jumps whenever a link joins or leaves the set, and that invents or loses bytes. So I keep a baseline per link, keyed by interface index, and add each link's own delta. A replugged phone comes back under a new index and is treated as a new link. Time is counted once per tick while the set is non-empty, not once per link.

The edge cases are mostly about baselines. Bytes a link carried before the meter started are not counted: the 5000 on the phone at start must vanish. A link that appears mid-session was created after the meter began, so everything on its counters is the session's: the 700 seen at first sight of the new index is counted. When a flag flips to not metered, the phone's bytes stop counting from the next tick. When it flips back, the bytes that passed in between must not be charged, so the baseline has to be refreshed while the link is excluded rather than kept stale. A dropped link is forgotten. When the last paid link goes, for example because the flags are cleared, the session ends and the month's totals stay in the stats.

The windows still show one address. With the modem and the phone both up, the modem should be the link asked for its address. Once the modem hangs up, the phone takes over and the session keeps running. I probably need to check how the view picks its link, and that every other caller of the old single-link choice still makes sense.

The new test should pin down several things. It runs a modem and a flagged phone together with different rates. It flips the phone's flag off and on, unplugs the phone and plugs it back under a new index, then drops the modem and finally clears the flags. Along the way it checks the month's in and out totals, the session seconds (51, then 56), the address link asked for, the session ending, and the stored TrafficIn. LinkSwitchedAwayAndBack then carries per-case expectations, since the two cases now differ.